When the print system is unreachable, or accepts a connection and then never answers, starting the printer object and the periodic change check either wait on question after question or let an error escape. Both should return promptly, raise no spurious "system changed" event, and keep the last known port list.

Today the `TWbPrinter` constructor always calls `PortNames()` to record the starting port list. It catches `EVuzoError` and clears `FPortNames` if that fails, so an unreachable scheduler still costs a full round of attempts at start. `CheckSystemChange` calls `PortNames()` with no guard. If the system disappears between the earlier freshness check and that call, the exception leaves the check, and the port list is left in whatever state the failure produced. I would rather ask `AllInfo->Available()` first in both places than only catch the failure, because asking first skips the questions entirely instead of paying for each one to fail.

Even with that check, the system can vanish in the gap between the two questions. So in `CheckSystemChange` I catch `EWbPrinter`, restore the saved `before` list, and return without firing `FOnSystemChanged`. The next check then compares against real data. Separately, the connection gains a short probe so that a silent scheduler is reported as unavailable quickly.

Tests should cover three cases:
- Construction with no reachable system does not throw.
- A failure during the check keeps the port list and raises no event.
- A real port change after recovery still fires the event.